The layers-lite panel still calls layer and figure actions as member functions on the editor view model, such as selecting a layer from a row title or deleting a figure from its trash button. These actions are moving off the view model into per-area operation modules. The panel needs to follow that move so it keeps building, and its row clicks need to behave exactly as they do today.

In the panel, the title button of a layer row calls e.selectLayer(id, false) with the row's captured id. The trash button of a figure row sets e.figures().activeFigureStrokeID to that row's id and then calls e.deleteActiveFigureStroke(). Both go through the editor view model. The project is moving these behaviours into free functions grouped by area: layer operations under app/editor/layers and figure operations under app/editor/figures, taking the editor as their first argument. Once that happens, the member calls here stop resolving. Other callers need the same rewrite: the layer canvas gestures, the text canvas tests, the benchmark, and the main-window layer tests.

I'll change the two lambdas to LayerOps::selectLayer(e, id, false) and FigureOps::deleteActiveFigureStroke(e). The figure lambda keeps its order: it sets the active id first so it deletes this row's figure, not whichever was active before. The panel probably no longer receives the parts headers through the view model, so I'll include the operations headers and the figures, layers and text part headers directly. The existing panel tests should catch a regression: clicking a row title must make that layer the selection, and the trash button must remove exactly its own figure.